While steering to a destination, the Go panel sits at the top right of the map. That is where the desktop build puts its lake notice, so the two collide. The panel should move to the top left, just under the north disc, where it does not cover other map furniture.

GoView::place() anchors the panel to the map's right edge: x is the map width minus panelWidth minus margin, and y is margin. Its height is farHeight or fineHeight depending on the approach. The top right is also where the desktop shows its lake notice, and the bottom holds the status line and the scale. The only corner still free is the top left, below the north disc. So I take the disc's placement and put the panel at margin on the left, one pixel below the disc's bottom plus margin. I read NorthArrow::placement directly instead of repeating its numbers, so the panel follows the disc if the disc ever moves. That needs the northarrow header included.

The class comment in the header still says "top right", so I update it to match. The size logic stays the same, and so does the early return when there is no container. A test should check that the panel's top edge is below the disc's bottom and that its left edge is at margin, for both the Far and fine heights. I still need to check that the fine height cannot push the panel into the status line or the scale on short maps.